When a chosen sound-server device (a "pulse:DEVICE=" PCM) no longer exists, opening it still succeeds. PipeWire then silently plays or records on its default device, and PulseAudio fails only later. A missing server device should be refused at open time, so the user notices it is gone.

Today ServerPcm builds "pulse:DEVICE=" plus a name, and Devices::open only rejects a device up front when pcmName yields nothing. Otherwise it hands the name to openPcm. The ALSA pulse plugin opens any DEVICE= string, so a vanished sink looks fine. I want a check in AudioDeviceList that recognises the server prefix, asks the running server for its lists, and reports the device as lacking only when the name is in neither the sources nor the sinks. Devices::open then returns kWaveBadDevice early. I put the prefix in one constant so ServerPcm and the check can't drift apart. I don't rely on openPcm failing, because with PipeWire it doesn't.

The key edge case is no server at all. ListServerDevices returns empty lists, and that must not read as "missing", or every server PCM would be refused. So ServerDeviceLists needs an answered flag, set only when both lists arrived, plus a Has lookup covering sources (monitors included) and sinks. Non-server names such as "default" are never refused here and are left to ALSA. Tests should pin down a bogus name being refused, the real sink and its ".monitor" being accepted, "default" passing, and no refusal once the server is stopped.